Preparing a big folder of templates runs one template at a time on a single core, and it cannot be split across machines. I want the prepare batch, and the spreads batch, to use several cores and to take one share of the work. The output files and the order of the messages must not depend on how the work is split.

Today PrepareInputs holds the install folder, the template list and an optional seed, and template i already draws its photos from RandomSource::ItemSeed(seed, i). So each item's randomness depends only on its index, which makes running items out of order possible. What it lacks is a thread count and a way to select a subset. I am adding `int jobs = 1` so that a window, whose document is the one it shows, keeps working on that single document. Each worker thread needs a document of its own, and messages are still reported in list order. I am also adding a `BatchShard shard{}` from batch_items.h, shared with SpreadBatch, so that prepare and spreads select items the same way.

The command line defaults jobs to one per core and checks the range. The shard is K/N with K counted from 1 over the sorted list. Tests should check three things: output and message order are the same for jobs 1 and many, the shards are disjoint and together cover the whole batch, and each item keeps its seed when sharded.